When a vocabulary level is set, the reading window ignores it. Words the level already counts as known still get underlined and coloured in the article, can fill the list of words to learn, and show as not known in the word panel. Ticking "known" there only adds the word to the NG-word list and never moves the level. The reading window should respect the level: such words should appear as known and stay out of the words to learn. The learner should be able to untick one to send it back among the words to learn, and ticking or unticking should move the level as the main window does.

Today `ShowArticle` picks the shown words from the day's ranking. It excludes only the NG words and the hidden row words from `HiddenRowWords`. `FormatOf` leaves a word plain only when it is in `ngWords`. `ShowWord` treats a word as known only when `ngWords` has it, and enables the checkbox only if the word is not known or was ticked in this window. `SetKnown` writes to `stores.ngWords` directly: it inserts on tick, and erases on untick only for words in `tickedHere_`. The session has `MarkKnown` and `MarkUnknown`, which move the level and the unknown words, but this window never calls them. So the level neither shapes what is highlighted nor learns from what the learner does here.

I will treat "known" as the NG-word list or `session_.LevelKnows(base)` everywhere in the window. In `ShowArticle`, when `vocabularyLevel > 0`, I merge `session_.KnownWords()` into the not-shown set so level-known words cannot take item slots. `FormatOf` leaves them plain. In `ShowWord` the checkbox is checked for them and stays enabled, so unticking works as "I don't know this". `SetKnown` goes through the session. On tick it returns early if the word is already known either way; otherwise it calls `MarkKnown` and records the word in `tickedHere_`. On untick it proceeds only if the word was ticked here or the level knows it, then calls `MarkUnknown`. I route through the session rather than keep editing `ngWords` so the level and `unknownWords` move the same way they do from the main window. The store reference then only needs to be const. I should still confirm that `MarkKnown` puts the word in `ngWords` and that `MarkUnknown` takes a word ticked here back out of it; the old code relied on exactly that.

A few edge cases. A word on the built-in NG list, or one ticked in the main window, must still stay locked. The enable condition keeps that unless the level also knows the word. With no level, `LevelKnows` probably returns false, so behaviour should match today's. The merge in `ShowArticle` is gated on the level anyway.

A test should cover the following, with a level set. A high-frequency word is plain, is not among the shown words, and shows checked and enabled. Unticking it calls `MarkUnknown` and lowers the level. Ticking an unknown word raises it through `MarkKnown`. A built-in NG word stays checked and disabled. With level 0, the old behaviour should hold.